The newer sources in this project put the opening brace of every function definition at the end of the signature line. That breaks the project's formatting convention, which wants the brace on its own line. The formatter reports these files as unformatted, and reformatting them later would bury real edits under noise. The temporary-file guard code should follow the house style, with no change in behaviour.

This file holds the signal handler RemoveAndRedeliver, InstallOnce, and the TemporaryFileGuard destructor, Guard and Release. Each of them opens its body on the signature line. The one-line constructor with an empty body, TemporaryFileGuard() : _slot(-1) {}, is a different case. In this file it can stay as it is, since it has no multi-line body to reformat. The handler's loop over gUsed and gPaths, the unlink calls, the raise, the kPathMax check and the slot bookkeeping all stay exactly as they are. Only the brace placement moves.

The same convention is being applied across the project, probably by running the configured formatter rather than editing by hand. The other sources then get the same treatment: TextFile, OutputFile, CommandRunner and the output-file tests. That pass also breaks long lines, splits constructor initializer lists one member per line, and writes struct stat info {} with a space. Because this is formatting only, I don't need a new test. The existing output-file tests, including the stopped-and-signalled runs that count leftover files in the folder, should still pass and be enough to show that cleanup on signal still works. Running the formatter in check mode should then report nothing for these files.